Writing a segment of posting lists is the index thread's biggest cost. SQLite keeps one row per term per segment, and with thousands of terms per segment the B-tree work of inserting all those small rows dominates. I want new data directories to store a segment's lists more compactly, so that each segment needs far fewer rows and indexing keeps up better. Existing data directories, which use one row per term, must keep opening and working unchanged. Searches and merges must return the same results whichever way a directory stores its lists.

Today this engine opens its blob database at schema version 4. When the version is at least 4 it sets `postings_`, builds `postings::SqliteSegments` over the terms database, and uses that store for writing lists, merging segments and reading through `SqliteView`. `SqliteSegments` writes each term's list as its own row in `postings(segment, term, data)`. That per-term row is where the B-tree cost goes. The postings side now offers a second way to keep lists, `SqliteLayout::Packs`. It gathers consecutive terms of a segment into `posting_packs` rows of a few kilobytes, and the store takes the layout in its constructor and in `create_tables`.

Packs change the on-disk tables, and the header comment on the layout says any such change needs a new blob schema version. So I bump `kSchemaVersion` from 4 to 5 and extend the comment above it. The comment says version 5 packs consecutive terms into rows of a few kilobytes, and a version-4 directory keeps a row per term. I don't want to migrate old directories by rewriting their postings. The existing version handling already keeps `distinct_terms_` for version 3 and `postings_` for 4 and up, so the layout follows the same pattern. It is Packs for version 5 and above and Rows otherwise.

The engine decides the layout once, in `open()`, next to the other version-derived flags. I store it in a `layout_` member that stays read-only afterwards, like `postings_`. I could instead let `SqliteSegments` detect which table exists. That would hide a schema decision inside the store and cost a query on every construction. The engine already knows the version, so passing it in is simpler and keeps the version the one source of truth.

`layout_` has to reach every place that builds the store. `open_terms` calls `create_tables(conn, layout_)` so a fresh version-5 directory gets `posting_packs` instead of `postings`, and it constructs the store with the layout before reading progress. `write_postings` and `merge_postings` each construct a store and need the layout too. `SqliteView` takes a new constructor argument and passes it to `segments_.emplace`, so reads go through the same layout that writes used. The store's constructor and `create_tables` default to Rows. That means any call site I miss would quietly write the old layout into a version-5 directory, so I check each one.

One edge case is that packs are gathered in memory, and while full ones are written by `add_list()`, the last is flushed by `add_segment()`. `write_postings` and merge therefore have to finish each segment through `add_segment` for the last pack to reach disk. The store code suggests that is the existing order, since the segment record is added after its lists, but that still needs a look. A store is built fresh per transaction, so the pending pack state does not leak across writes.

For tests, the posting-level tests run both layouts over the same data. They read back before and after merging, and work across thousands of terms spanning many packs: the first term, one in the middle, the last, and terms that are absent. At the engine level, a fresh directory should record version 5 and create `posting_packs`. A directory left at version 4 should still open and serve searches and merges from `postings`. Upload and search results should match between the two.